Reading a whole file should be a shared facility rather than a schedule-only helper, and it should let callers tell a missing file from one that exists but cannot be read. The gear image cache must still refetch in both cases instead of failing.

Today `load_gear_image` calls `read_whole_file` on the cached `.webp` under the local data folder. It returns data_url of the contents when the read succeeds and `is_cached_webp` accepts them. Otherwise it falls through to `fetch_bytes` and `shrink_gear_image`. I am moving to the core helper, which wraps the result in two layers: probably an outer success-or-error around an optional content. So the cache check has to test both layers before it looks at the bytes.

I could let a read error surface with `TRY`, the way the folder lookup does. But a cache is only an optimisation, and a broken cache file should not stop a picture from loading. I treat an unreadable file exactly like a missing one and say so in a comment. The schedule cache makes the same choice. Any remaining users of the old header still need a look before it goes away. A test should pin down three cases: a valid cached webp returns without fetching, a file that is not a webp gets refetched, and an unreadable path, such as a directory in its place, also falls through to fetching.